The dialog's centre lives outside any scroll area while it fits the screen. Once the centre needs more than the screen holds, it is moved into a scroll area, and moved back out when it fits again. This reparents the client's widgets while the dialog is open, which risks the focus, the layout and painting. It also makes the widget tree depend on the screen. I want the centre to sit in the same place every time. Nothing scrolling should show while it fits, scroll bars should appear only where the screen cuts the dialog off, and the title and bottom buttons should always stay reachable.

Today `BaseDialog` starts with `m_centreScroller` null and leaves `mainBorder` directly in the dialog's column. `scrollCentre(bool)` wraps the centre in a nested `CentreScroller` only when `centreFits` says the centre's least size, from `centreLeastSize` and `centreRoom`, is too big for the screen. The scroller's `eventFilter` watches the centre for `LayoutRequest` and calls `updateGeometry` so the dialog can judge again and drop the scroll area once things fit. `fittedFrame` has to branch on whether a scroller exists and reserves no scroll-bar room when there is none.

The trouble is the switching itself. Every time the dialog's needs cross the screen's limit, the client's widgets are torn out of one parent and put into another while shown. The tests had to guard the focused line edit, typed text and ownership across that move. The event filter adds a feedback path from layout requests back into fitting. That is a lot of machinery for a case a permanently present scroll area handles on its own.

So I will build the scroller once, in the constructor. I'll find `mainBorder`'s index in `verticalLayout_3`, take it out, set it as the scroller's widget, and insert the scroller at that index with stretch 1. I'll turn off `mainBorder`'s auto-fill so the dialog's own ground still shows through, as it did without the scroll area. `CentreScroller` can move into the anonymous namespace next to `leastSize`, and the member becomes a plain `QScrollArea*`. The event filter goes, because the scroller never has to be dropped. `centreLeastSize`, `centreRoom`, `centreFits` and `scrollCentre` go from the header. `fittedFrame` always reserves the scroll bars' size-hint widths. `fitToScreen` still has to tell the centre how much room the screen leaves it, using the frame and the dialog's margins. That bound is what keeps a large centre from pushing the dialog past the screen. I could keep the conditional wrapper and just harden the reparenting, but that keeps all the branching and the tests proving it survives; one fixed tree is simpler.

There is an edge I need to look at. A client stylesheet rule for `QScrollArea` will now also match the dialog's own scroller. A client doing `findChild<QScrollArea*>()` on the dialog may get ours first. The old fitting test pinned the opposite for both, so it can no longer hold. Client code that relies on either behaviour still needs a look. With auto-fill off on `mainBorder`, the default look should be unchanged, but a sheeted run should be checked by eye.

Tests have to follow. `dialogsLargerThanTheScreenScroll` now always expects `BaseDialog__centreScrollArea`, and keeps checking that the scroll maximums equal what the viewport hides. Its no-scroller branch goes, along with the two "a centre of 1400 x 900" entries and their eight rows, which existed to check that a centre too large for the screen got a scroller. `fittingCentreKeepsTheClientsTree` and `centreScrollsWhileItDoesNotFit` describe the removed behaviour and go too, as does the `QCheckBox` include only they used. In the end-to-end question test, the mere presence of a scroll area is no longer a fault; only a visible scroll bar is.

What should stay pinned: a fitting dialog shows no visible scroll bar. An oversize dialog stays inside the available area with its close and bottom buttons clickable. Scrolling reaches exactly the part of the centre the screen cuts off. Keyboard focus still scrolls into the centre as before.